The catalogue explorer window is missing several everyday features. A drawing cannot be printed, previewed or saved as a PDF. There is no way to step back or forward through the catalogues already opened. A part in the list cannot be traced to where else it is used. The window forgets its size and layout between sessions. The English captions are also wrong: "Zoom In" and "Zoom Out" are swapped on both the menu and the toolbar, and "Order Manager" is misspelt. Users need these to work through a parts book without losing their place, and to hand drawings on.

Today frmExplore builds a File menu that holds only refresh and exit. The View menu holds zoom and fit commands, and the part-list context menu holds order and copy-part-number. The toolbar ends at Quit. TVbooks_Click opens the selected catalogue through BookTree and records nothing, so once the user moves on the earlier book is gone. The destructor is defaulted, so size and splitter positions are never kept. In SetEnglishCaptions, mnuTools_A (放大, enlarge) reads "Zoom Out" and mnuTools_B (缩小, reduce) reads "Zoom In". The ViewL and ViewS tooltips are swapped the same way, and mnuOrder2 says "Order Manger".

For printing I want three File entries: print (Ctrl+P), print preview, and PDF export (Ctrl+Shift+P). They go above the exit separator. The logic lives in a DrawingPrint helper rather than in this form, the same way the form already hands its library and book work to LibraryTree and BookTree. These commands only make sense when a drawing is loaded, so DrawingPrint::UpdateCommands runs after the menus are built, after RefreshLibrary, and after a catalogue opens. A fresh window starts with them in the right state.

For history, the form keeps a Visits member. TVbooks_Click reports each opened catalogue to it. Back and Forward appear in two places: in the View menu after a new separator, bound to Alt+Left and Alt+Right, and as two toolbar buttons after a separator at the end of the toolbar. I add them at the end so the existing buttons keep their positions; the tests look buttons up by position. One ShowHistoryState routine enables or disables both the menu items and the toolbar buttons from CanGoBack and CanGoForward. It runs at Form_Load and after every visit, back or forward, so the two never drift apart. The edge cases are an empty history at startup, and whether going back adds a new entry to the history. Visited takes a flag that is false for an ordinary click, and that needs a check inside Visits. Toolbar1_ButtonClick dispatches Back and Forward by key. After any button it also calls MouseTools::ShowActiveTool, so the mode indicator follows mode changes made from the toolbar.

The smaller pieces come next. A where-used item goes at the end of the context menu. The part list's ContextMenuKey is connected so the keyboard can open that menu too. Two Notice overlays sit on the viewports of TVbooks and S1; they probably show text such as an empty library or a missing picture, and their callers still need a look. The destructor calls WindowLayout::Save, and something must restore the layout at load, which I still need to confirm. The help-file handler mnuHelp_Con_Click leaves this file. It probably moves to a help window, and its connection needs checking.

For the captions, I fix the English text to match what each command does, and I leave a short comment so nobody swaps them back. The Chinese text stays as it is. Back, Forward, the print entries and Where Used also get English captions and tooltips.

The main-window test should pin down the full order of every menu, including the separators: the File menu now has six entries and the View menu eight. It should also check every shortcut, the Chinese and English text, and the context items. The toolbar checks should expect Back at position 15 and Forward at 16 with their tooltips in both languages, and should confirm the corrected zoom wording. A history test should show Back and Forward disabled on a new window, and Back enabled once two catalogues have been opened.